Most failures of the application's own menu factories don't say they were the caller's fault. Only too many items in a menu is reported as a bad argument. An id or label that isn't valid UTF-8 or holds a NUL, and an item that was never created, come back with some other kind. Callers sort errors by kind, so every one of these refusals should be reported as the caller's bad argument, matching how a page's menus refuse the same input.

Today MenuItem::create refuses an id or text that fails g_utf8_validate or contains a NUL byte. Menu::with_items refuses an item whose data() is empty. All three refusals call fail with only a message, so they take whatever kind fail defaults to, probably not bad_argument. The size check in with_items already passes ErrorKind::bad_argument. That means callers get inconsistent kinds for what is plainly their own input. The fix is simply to pass ErrorKind::bad_argument at each of those three fail calls and keep the messages. I also want the header comments on create and with_items to say they fail with bad_argument, so callers can rely on it.

A test should build each refusal and assert both that it fails and that its kind is bad_argument. That covers a non-UTF-8 id, text with an embedded NUL, a default-constructed MenuItem, and more than kMaxMenuEntries items. It should use a default AppHandle, since both functions ignore the app.